The Windows and POSIX platform code each build the expanded argument list with their own code: their own growable NULL-terminated array, their own append routine and an identical copy of platform_free_arguments. The two appends treat string ownership differently. Windows takes over a freshly allocated string; POSIX copies the caller's text. Two copies of this logic can drift apart, and any fix to growth or error cleanup has to be made twice. I want one shared implementation of the list that both platforms use. The behaviour callers see from platform_expand_arguments and platform_free_arguments must stay the same.

On Windows, platform_expand_arguments builds an ArgumentList of items, count and capacity. It fills it through append_owned, which takes ownership of a string that to_utf8 has just allocated. A null string counts as failure. When the array is full (count + 1 >= capacity), append_owned grows it to capacity * 2 + 8. If realloc fails, it frees the string it was handed, and it always keeps a NULL after the last item. On failure, platform_expand_arguments frees the partial list and returns -1. Otherwise it hands back the items and returns the count. The POSIX side does the same work with three loose pointers and an append that calls strdup itself. platform_free_arguments is word for word the same in both files.

I am moving the struct and the append into a shared header and an implementation next to it, along with the "free on failure, otherwise publish" tail. I am settling on the Windows ownership model, where the append takes over an allocated string. Windows has nothing to copy, because to_utf8 already returns a malloc'd buffer. POSIX can simply pass in strdup of the text. The copy-inside model would make Windows allocate twice. Treating a null string as failure folds a strdup or to_utf8 failure into the same path as a failed grow, so each call site stays a single expression. A finishing routine takes the accumulated ok flag, the list and the output pointer. Each platform then ends with one call and no duplicated cleanup. platform_free_arguments probably belongs beside the shared code; I need to check where it is declared and that both builds compile and link the new source.

The edge cases are all about ownership. If growth fails, the incoming string must be freed, because the caller has already given it up. The list must stay NULL-terminated after every append, or the free loop runs past the end. Finishing with a list that is still empty (items null) has to work, and freeing a null list must stay harmless. In the Windows code I also swap the three calls over to the shared append. I also wrap two overlong lines, in to_utf8 and in the argv[0] ternary, with no change in behaviour.

A test of the shared list should check several things. Appending past the first growth keeps the items in order and NULL-terminated. The count returned on success matches what was appended. A null string makes the append fail and finishing return -1 without leaking. Freeing a null pointer is a no-op. Platform tests should still check that argv[0] comes first and that wildcard expansion still adds its matches.